Writing a job sheet headlessly (replaying kestrion-cli EVENTs and then writing the PDF) builds its own calculator, satellite-name lookup, rain fade inputs and pointing aid. It also needs an event runner handed in by the caller. That duplicates the state kestrion-cli already keeps in its Session, so the two can drift: an event that works one way in the CLI can behave differently, or report a different message, when it sets up a job sheet. The headless job sheet should replay events and report exactly the state the CLI's session would, with no runner passed in.

Today writeJobSheetHeadless checks the offset angle and site name, then wires everything up by hand. It loads a Calculator and refuses with the bare describe(*fault) text. It makes a SatelliteNames and a lookup lambda over it, and keeps its own optional RainFadeInputs. It runs each event through runWindowEvent, which tries runRainFadeEvent first and otherwise calls the EventRunner it was given. At the end it assembles a JobState from calculator.window(), a fresh PointingAid().at(...), the date, offset, satellite name, site name and rain fade pointer. Session already does all of this: its load, its event running, its rain fade handling and its pointing(). So this is a second copy of the session logic, and it is the reason callers have to pass an EventRunner.

I want to build a Session from request.date and *offsetTenths, call load(), and then run events while the result status is RunStatus::ran. Any non-ran result, whether refused or fault, stops the loop and is refused with its message. For the final state I'm adding a reportState(siteName) on Session that packs the same seven fields the hand-built JobState used. That keeps the tuple in one place instead of repeating it here and in the window. runWindowEvent then has no users, and it goes away along with the engine includes. The main window is moving onto a session_ too, and its runEvents loses the runner parameter, so every caller of writeJobSheetHeadless and runEvents needs the argument dropped.

One behaviour change to accept: a load fault now comes back through Session::load, which formats it with eventMessage("load", ...) rather than the bare describe text. That message is also what kestrion-cli prints. The loop must not run further events after a failure, and an empty event list must still produce a sheet from the loaded state. reportState returns ReportState, which I'm assigning to JobState; I still need to check that these are the same type or convert.

Tests should cover three things. A rain fade event followed by a normal event should give a sheet with the rain fade section. A bad event should stop the replay and refuse with the same message kestrion-cli gives. An empty event list should still write the PDF.